The application tests build their stored form descriptions by hand, byte by byte, with a small helper class. The form tests carry a second copy of that helper with slightly different methods. Each fixture is a chain of calls with raw value tags and explicit end markers, and it is hard to read or to check against a real form file. The wanted outcome is that these tests state their stored forms in the familiar text notation, the way a form file reads, and turn that into the stored binary. The byte writers should go away, and the tests should check the same behaviour as before.

In this test file, StartFormStream builds a TStartForm description with a local TStoredForm helper. The helper writes the 'TPF0' signature, then length-prefixed short strings for the class and name, then each property as a name, a tag byte and a value. The tags are 7 for an identifier, 6 for a string and 3 for a little-endian Int16. A zero byte closes each property list and each object. The nested TTimer needs a chain like End().End() followed by S.End(). Reading that sequence and seeing which zero closes what is easy to get wrong. The form tests keep their own copy of the helper with Tagged and Bool added, so the two copies already drift.

I want to drop both helpers and have the fixtures written as object text. The form tests move to the shared text converter in shell/stream/ObjectText.h, and I use the same ObjectTextToBinary here. StartFormStream becomes a single string: object Form1: TStartForm with Caption = 'Form1', ClientHeight = 480, ClientWidth = 634, OnCreate = FormCreate, and an inner object Timer1: TTimer holding OnTimer = Timer1Timer, each closed by end. I could merge the two byte helpers into one shared class instead. That still leaves the fixtures as opaque byte chains, and each new value kind, like the Bool the form tests need, would mean another method. The text form reads like a real form file, and the converter decides the tags.

One thing to check is that the converter writes small integers the way the old helper did. The old helper wrote 480 and 634 as Int16. If the converter picks a different integer width, the reader has to accept it; I expect it does, but it needs a look. The quoted string should come out as vaString and the bare names as identifiers. The existing application tests that load this stream are the check: they should pass unchanged, with the form created, FormCreate called and the timer event bound.